Today the emulator's flag parity is a 256-byte table that run_frame rebuilds on every frame and reaches through a pointer in the Z80 struct. The S/Z/5/3 flags are computed by hand on every call. Flag lookup should come from fixed data known at compile time, with no per-frame setup and no parity pointer on the CPU struct, so that each hot flag computation is a single load. The emulated flag results must stay exactly as they are.

Right now sz53p takes the whole Z80 so that it can OR sz53(v) with z.parity[v]. That pointer comes from a stack array that run_frame fills through build_parity each frame. In this file, in_c, rrd and rld call sz53p(z, ...). inx reads z.parity[z.b] directly to get the P/V bit before it XORs in the bit from C and the direction flip. Elsewhere, daa also reads z.parity. The cost is extra state and setup that is tied to the CPU object but never varies.

I'm moving the tables into a constexpr FlagTables that holds sz53 and sz53p, along with inc and dec tables for later use. sz53p then becomes a plain function of the byte, and the parity field and build_parity both go away. In this file, that means dropping the z argument from the sz53p calls. In inx, the parity bit becomes sz53p(z.b) & kFlagPV. That equals the old z.parity entry, because the old table stored 4 (kFlagPV) for even parity and 0 otherwise, and the new table sets kFlagPV when the count of 1 bits is even. I keep this rather than adding a separate parity table. One masked load is as cheap, and it keeps a single source of truth. daa needs the same treatment. I also need to check the rest of the ED and CB handlers and any other file for leftover uses of z.parity or the two-argument sz53p, because those will no longer compile.

Tests should cover IN r,(C) on 0x00 and 0xFF, where P/V is set. They should cover RRD/RLD with carry preserved, INI/IND/INIR on B going to zero with both settings of C bit 2, and DAA parity. Each case should compare against the previous flag values.